The file layer under both tools buffers sequential handles and caches regular files. The result is that a failed write can surface only at a later write or at close, a regular-file handle cannot safely be duplicated, and held output has to be pushed at exit. I want every call to do its system calls directly, with no buffering or caching. Besides that, opening a symlink whose target is missing should create the target, or fail once with the system's reason. Locks should apply to regular files only. Pipe reads and writes must survive signals and short counts. Write signals should come back as errors, and stop signals should only be recorded.

Today DosOpen gives sequential handles a write-behind and read-ahead buffer of kSequentialBufferSize bytes. A regular file opened without OPEN_FLAGS_SEQUENTIAL keeps its position and a cache of blocks in this layer, which is where the blockcache include comes from. The tests pin that behaviour down. Bytes are "still held" after DosWrite, and a /dev/full write succeeds until DosClose reports ENOSPC. DosResetBuffer is what pushes held bytes out. DosExit takes an extra status for a failed push at exit. The header even says such a handle is not to be duplicated. Every one of these is a place where an error turns up far from the call that caused it, and where a dup quietly goes wrong.

I am dropping the layer entirely rather than patching its edges. The header will promise that each call makes the system calls its comment names and nothing more. A regular file's position stays here, so reads and writes become pread and pwrite and a seek still costs no system call. That keeps the one cheap thing the cache gave without holding any bytes. With the sequential flag gone, these tests switch to OPEN_ACCESS_WRITEONLY with OPEN_SHARE_DENYWRITE. The buffer tests, the reset-buffer test, the deferred write-back test and the exit-push death test all go, because there is nothing held anymore. Callers elsewhere still need a look for the flags that disappear: OPEN_FLAGS_SEQUENTIAL, OPEN_SHARE_DENYNONE and OPEN_ACTION_FAIL_IF_EXISTS. The new tests call DosExit with a status only.

Once position lives here, a duplicate has to start from the handle's position and then move on its own. The test seeks to 2 and duplicates. It reads "23" through the copy, then "2345" through the original, after the size has been set to 6. A seek that lands before 0, -7 from the end of a 6-byte file, must give EINVAL. I am adding a name for DosDupHandle's "any free handle" target instead of the bare 0xFFFFFFFF, and the existing dup test uses it.

Opening needs two fixes. First, a symlink to a missing file is created through the link when OPEN_ACTION_CREATE_IF_NEW is set. Second, a link whose target lies in a missing directory fails once with ENOENT. The create path probably retries between opening existing and creating new, so a dangling link could make it loop forever. That is why the test arms alarm(20). Locks: flock on /dev/null would lock it for every process on the machine, so the deny modes lock regular files only. The test holds a lock on /dev/null elsewhere and still opens it twice, once exclusive.

For pipes, the test installs a SIGALRM handler without SA_RESTART and fires an interval timer every 500 microseconds. It runs DosRead on a thread and DosWrite on the main thread, against a child that echoes 1000-byte pieces with pauses. The write of 3 MiB must report the full count despite EINTR and short writes. The reader must see all data in order, then a zero-byte read at the end.

Write signals must come back as errors so the caller can answer them. A write to a pipe with no reader returns EPIPE. Under RLIMIT_FSIZE of 100, a 200-byte write returns EFBIG with n set to 100, and the file keeps exactly those 100 bytes. Stop signals, SIGINT, SIGTERM and SIGHUP, are only recorded and read back, so stripflip can stop between pages. Both run as death tests because they change process-wide state.